The test file for the drawing code has hand-wrapped lines that do not match what the project's formatter produces. The signature of the sprite-checking helper, two long assertion calls and a chained scale expression all break in places the formatter would not choose. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work and makes real edits harder to review. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The file's logic is fine. The problem is only the wrapping. `ShowsSpriteAt` has its parameter list broken after `QRect picture`, which leaves `mask` and `why` on the continuation line. Each of the two `QVERIFY2` calls that pass `ShowsSpriteAt` a long list of rectangle literals is split so that `&why` sits alone, and `qPrintable(why)` is aligned just after the macro's opening parenthesis. The overview test builds `office` with a `scaled` call whose last argument is pushed onto an aligned continuation. None of this matches the formatter's output, probably because the formatter's column limit allows more on each line than the hand wrapping assumed.

I don't want to tune the formatter's settings or add per-block suppression comments. The other sources are being brought to the same layout: the gallery's `Save` helper and its `kinds` table, and the `SignText` declaration in a header. So the simplest consistent fix is to accept the formatter's choices everywhere. For the signature, `mask` moves up to the first line and only `QString* why` wraps. For the assertions, the formatter breaks straight after `QVERIFY2(`, which puts the whole `ShowsSpriteAt(...)` call on one indented line and `qPrintable(why)` on the next. For `office`, it breaks after the `=` and keeps the copy-and-scale chain together on one line.

The risk to watch is an accidental edit to an argument while rejoining lines. The rectangles {360, f.sourceY, 40, 60} and {400, f.sourceY, 40, 60} for the player figures, {320, 600, 120, 90} and {320, 690, 120, 90} for the plot mark, and the copy region 320, 120, 160, 120 scaled to 120 by 90 all have to come through unchanged. The argument order and the `Qt::IgnoreAspectRatio, Qt::SmoothTransformation` pair have to stay as they are too.

No new test is needed, because nothing semantic moves. The check is that the existing tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched.